Saving while the mouse is involved in the 3D view needs two behaviours pinned down. If Save is chosen from the menu while a drag is held, it should be refused when its turn comes, with a status-bar notice starting "Save: not taken, a gesture was under way". The drag should keep moving the cube and finish normally. If the held press started no gesture, as with Control plus a right press off the cube that opens the Render menu, Save should wait and ask exactly once after release. Otherwise a save either interrupts the user's hand or is silently lost.

The existing MoveThenUndo tests cover a Save that falls between two strokes. In that case it asks only once the hand has let go of the second stroke, and none of the asks is counted as under the hand or mid-gesture. Two situations are not pinned yet. One is a Save that arrives while a drag is plainly in progress. The other is a Save that arrives while a button is down that the frames have taken but that started no gesture. The distinction matters because view()->idle() and qel::inputLatch.empty() read the same in the second case as after a release. A check that relies only on those could ask at once, with the hand still on the mouse.

For the held drag I want refusal rather than deferral. The user may never release in a way that makes a deferred save sensible. Refusing with a word in the status bar tells them what happened, and the drag must not be torn down. I'll start a drag, trigger actionSave, and then send ten more moves. The checks are that the view is not idle, the latch is empty, the cube has moved, watch.asked is still 0, and notice() starts with the refusal text. After the release the view should return to idle.

For the press that starts nothing, I'll hold Control and send a right press off the cube straight to window.glWidget. That should open menuRender and leave the view idle with an empty latch, and I assert that as a precondition so a failure there is not misread. Save triggered now must not ask. Once the release reaches the widget and the menu closes, it must ask exactly once, with underHand and midGesture both zero. This probably means whatever decides "the hand is holding something" has to track the press itself, not only gesture state. Where that lives still needs a look, and the refusal notice has to be produced wherever the save request is taken up. I'll need QMenu in the test for menuRender->isVisible() and close().

Edge cases: the press carries ControlModifier, so the release must carry it too, and Control must be released at the end so later tests start clean. The menu is popped while the button is still down. The release is sent directly to the GL widget because the open popup may otherwise swallow it. Closing the menu explicitly keeps the frames that follow from running under a modal popup.